A host app that has bound the socket but never accepts, so that its backlog is full, currently blocks the extension's connect with no end, and every later call waits behind it. The connect should give up after the call's I/O limit. The call should then fail as if nobody were listening, logged at info and not reported. The launch wait should also be shown to follow the monotonic clock rather than the wall clock. The launch-time settings should be typed durations. The connection tests should stop failing on a loaded or sanitizer-slowed machine because of tight upper time bounds.

Right now the connection tests set `launchDeadlineSeconds` and `pollIntervalSeconds` as doubles, and they check elapsed time against narrow windows: under 2s for a 0.5s deadline, under 5s for a launch that takes about one second. They also cap attempt counts with fixed numbers such as 6 or 8. These caps hold on an idle machine and break under load or sanitizers. Many tests also unwrap `calls.waitFor(...)` with `*`. If the wait times out, that dereferences an empty optional and does not fail cleanly.

The real defect is in the connect path. A Unix-domain listener whose backlog is full and which never accepts leaves a blocking connect hanging for good, and since calls go through one queue, everything behind it hangs too. I plan to bound the connect with the socket's send time-out, which on a Unix-domain socket also bounds connect. The limit comes from the call's reply time-out when it has one and otherwise from a new setting, `ioTimeoutWithoutReplyTimeout`, which defaults to 30s. Making the socket non-blocking and polling would also work, but it would need a second code path. The send time-out is the one knob that also fits the writes that follow. When the connect gives up, it should go down the same "no host app listening" path at info level with the errno text, and it should not reach the error reporter.

While I'm here, I'm moving the settings to `std::chrono` durations: `launchDeadline`, `pollInterval`, plus the new I/O limit. The production test should pin the defaults at 20s, 500ms, 30s and 400 MiB. The log and report texts keep their formats, so a 1s deadline still reads "1.000000 seconds" in the log and "1.0 seconds" in the report. The zero-deadline test keeps checking "0.0 seconds".

For the timing tests, I drop the upper bounds on elapsed time and raise the `waitFor` limits well past the deadlines (60s or 90s). I keep the lower bounds, because those reflect real behaviour, such as the fake host app's one-second delay. Instead of magic attempt caps, a helper `mostAttempts()` computes one attempt plus the number of poll intervals that start before the deadline. Load can only lower that count. The lower attempt bounds drop to 2, and the deadlines move up to 1s so that two attempts fit reliably. Every unwrap not guarded by `ASSERT_TRUE` becomes `.value()`, so a timeout throws inside the test instead of being undefined.

A new test pins the monotonic wait. It waits until the second "no host app listening" line appears, which comes after the launch and so after the deadline was taken. Then it shifts the wall clock a day ahead with the test support's scoped shift, whose mechanism I still need to confirm. The call must still end no earlier than the 1s deadline, with the usual text. The poll loop has to exit if the call completes first, or a fast failure would spin forever.

The backlog test binds the socket path itself with `listen(fd, 0)`. It fills the queue with non-blocking connects until one fails with EAGAIN, capped at 100 so a platform that never fills cannot loop forever. It then sends one call with a 0.3s reply time-out and one without, with the I/O limit set to 300ms. Each must end not-connected after at least 300ms. There must be exactly two info lines ending in "Resource temporarily unavailable", and no reports. The test needs `UniqueFd` from the platform fd helpers, which replace the old local socket guard, and `<cerrno>`.